The Hare–Niemeyer step-by-step table in the method comparison has one row per party and one column per step. That makes it read differently from the comparison table above it, where each party is a column, and it is awkward to place beside the seat chart. I want it turned around: a column per party, matching the comparison, and a row per step, from the votes down to the final seats. Parties under the threshold should still read clearly as "под прага".

Today `table.workingHeader` names the steps ("Гласове", "Гласове ÷ квота", "Цели мандати", "Остатък", "Ранг на остатъка", "Допълнителен мандат", "Мандати") after a "Партия" column. Each party gets one row in `table.workingRows`. A party that does not take part gets its votes, "под прага", blank cells and a literal "0". The comparison window is gaining a threshold box, notes, the quota line, this working table and a seat chart, and the plan is to place the working beside the chart so the window stays wider than tall. Seven short rows with one column per party fit that better, and they match the comparison's party-per-column layout. Simply rotating the finished table in the view would leave the data in the old shape, and the tests index into it. So I will build it transposed in place.

The header becomes an empty corner cell followed by "Партия 1" and onward up to `partyCount`. I seed one row per step holding just its label. Then, for each party, I build the seven cells and append each to its step's row, so a party's column index is its position plus one. For a party under the threshold I keep its votes, put "под прага" in the quotient row and leave the middle rows empty. The seats row now takes `std::to_string(party.seats)`, which should still be 0 for such a party. That needs checking, as does whether `<array>` is already included. The threshold test has to move to the new shape: `workingRows[1][5]` should be "под прага", `workingRows[1][1]` should be the truncated quotient 7.9035, and `workingRows[6][1]` should be 8 seats. Wherever the window fills its table widget from these rows, that code probably needs a look too.